The preview pane has its own Tools menu, and it can turn the rulers and the caret synchronisation on or off without updating the check marks on the main menu's preview actions. The preview toolbar check can also be changed so that it no longer matches the stored setting. After the last document is closed, those main-menu checks can keep showing stale states that disagree with the preview settings in effect. Once no document is open, the checks should match the current settings again. Closing one document while another stays open should leave the checks alone.

When a window closes, ClosedWindow in the main form counts the child forms that are not flagged closed. If none remain, it calls FActions.DisableActions() and does nothing more. The check states of ActPreviewToolbar, ActPreviewRulers and ActPreviewSynch stay as they were. Meanwhile the preview host's own menu items ("Show Rulers", "Synchronize with Cursor") toggle PreviewRulers and PreviewSynch directly and never touch the main actions. So the main checks and the global booleans drift apart. While a document is open, that is probably tolerable, because the preview host is the authority. With no document left, the main menu is all that shows the state, and it is wrong.

The simplest fix is to restore the checks when the open count drops below one, just before disabling the actions. I'll use a small table of action name and setting pairs and call SetChecked on each action FindAction returns. Skipping any name that isn't found keeps it tolerant. Another option is to have the preview host's menu update the main actions every time it toggles. But the host belongs to one child form and would then have to reach up into the main window's action list. Keeping the sync at the point where the main form regains sole ownership is simpler and stays local. I leave the case with documents still open alone on purpose, because closing one of two documents should not rewrite checks the user may be looking at.

Edge cases: the toolbar check has no entry in the preview menu. In the test I diverge it by setting the check by hand to the opposite of PreviewToolbar. The restore must also take place before or alongside DisableActions. Whether a disabled action still reports its checked state has to hold for the assertion, and I expect it does, since SetChecked and Checked are independent of enabled state. FlagClosed counting matters too: a form being torn down must already count as closed, otherwise the restore never fires.

The test needs the data actions header for TAction. Apart from that, nothing else needs to change.

The test starts the program harness and closes the startup document so that only its own files count. It opens one HTML file, shows the preview, and diverges all three checks: the rulers and synch through the host's QAction items found by text, and the toolbar by hand. It asserts that each check differs from its setting. Then it opens a second file, closes it, waits for one open document, and expects the checks still diverged. After closing the last one and waiting for zero, it expects every check to equal its setting. The setting pointers are read at assertion time, so the comparison uses the live values.